The renderer's choice between sharing a frame across threads and letting the caller draw it alone keeps sharing whenever the shared estimate is even slightly cheaper. Beside another program that holds a core, sharing carries stall risk that its running cost shows only after a stall hits. A tiny saving is therefore not worth it. Sharing should be kept only when it saves a meaningful share of a frame drawn alone. Otherwise the caller should draw alone.

Today SharingChoice keeps two running estimates, sharedCost_ and aloneCost_. It counts sharing as dearer only when sharedCost_ is at least aloneCost_. So a shared frame that costs 95 against 100 alone is kept. But a shared frame beside a busy program can stall on a piece held by a thread that is off its core. The running estimate only learns of that after the stall, and by then the frame is already late. A small saving is smaller than that risk. I want a fixed relative margin: sharing counts as dearer unless sharedCost_ is below aloneCost_ times (1 − MARGIN), with MARGIN set to 0.08. A relative margin scales with frame cost, so it suits any resolution. An absolute one would not. The rest of the machinery stays as it is: the stalled path, the trial averaging, probing every PROBE_EVERY frames and the doubling stretches alone. Only the dearer test in drawn changes.

MARGIN goes beside the other tuning constants in the class, with a comment on why a small saving is no saving. The class's opening comment needs updating so it says sharing is kept only while it is cheaper by MARGIN. The test comment should mention the margin as well. The settling test should pin both sides of the threshold with a shared cost of 95 against 100 alone (about 5% saved, so it should draw alone) and 88 against 100 (12% saved, so it should share). The existing cases at 60 and 110 must still hold.